The session rules test has a raw-mode case that is meant to show a write stopping before the lead-out counts as an early stop, spoils the disc, and reports an error. It actually writes into the lead-out. It should stop clearly inside the program area so it checks what it claims.

In `AnEarlyStopIsAnErrorAndSpoilsTheDisc`, the raw case is named "raw before the whole lead-out". It builds a `RawDisc` with its lead-out at 300 and writes from `disc.leadInStart` up to `disc.leadOut + 100`. So it writes past the start of the lead-out and stops partway through it. That is a different and murkier situation from the other rows. The session-at-once row stops at 200, before the lead-out. An early stop inside the lead-out may reasonably be judged differently by the drive model as the recording path changes, for example around write offsets or when the written medium is kept. A test that depends on that edge would check the wrong thing.

I narrow the case rather than add a second row for the inside-the-lead-out stop. Pinning what happens there is a separate question that I do not want to decide here. The loop now ends at `disc.leadOut - 100`, which is a clean stop in the program area. I rename the row "raw before the lead-out" to match. Each block must still return GOOD, and the expected code stays "05". The test pins that raw writing which ends before the lead-out is refused at completion and spoils the disc, the same as session-at-once.